Compare Cores' "Computed for:" line repeats what the designer typed, however long. A pasted or command-line value thousands of characters long makes the label, and so the window, wider than the screen. Very long texts should be shortened there, with an ellipsis marking the cut, so the window always fits on the screen.

Today the "Computed for:" label, lblInputs, probably builds its line from the typed texts unchanged. The input screen and the command line both take a text whole, however long, so a value such as .000318 followed by thousands of zeros ends up in one unbroken run. A label cannot wrap a run with no spaces, and the window grows to fit it, past the screen's edge. I could set a fixed width or elide by font metrics in Qt. But then the cut would depend on the font and the widget, and the line would no longer be a plain function of the record. So I am shortening each typed text before it goes into the line. ShortenedText keeps the first kShortTextLimit − 1 characters of any text longer than kShortTextLimit and adds "…". It counts in UTF-8 so no character is split, and a text of exactly the limit stays whole. The units and the rest of the line stay as they are.

The test should use two fields so that both cuts are checked. The inductance is .000318 plus 5000 zeros, and the max input voltage is 50 plus 5000 V's. The whole line should be under 1000 characters. The ellipsis should sit right before the unit in each case, as "0… Henry," and "V… V, ambient". The window's frame width should be no more than the available width of its screen, which needs QScreen.